The routine that loads the numbered SQL schema scripts into the benchmark database through the `mariadb` command-line client can only be used inside this one source file. Other benchmarks or test setups that need a freshly loaded schema cannot call it, so they would have to copy it. I want `loadSchema`, taking `db::ConnectionSettings`, to be usable wherever the invoice settings and scale helpers are used. Its behaviour should stay exactly as it is: the same client arguments, the same script order, and the same failure reporting.

Right now `loadSchema` sits near the top of the file, between `benchDatabase` and `fill`. That region is probably the file-local helper section, likely an unnamed namespace. The function builds the client arguments from the settings: user, database, password only if it is non-empty, and the socket if one is set, otherwise host and port. It then takes every file in `VELMORA_SCHEMA_DIR` that matches `[0-9]*.sql`, in name order, and feeds each one to a `mariadb` process on stdin. If the process does not finish within 300000 ms or exits non-zero, it throws a `runtime_error` that names the file and includes the client's stderr. Its position keeps it private, while `invoiceScale` and `invoiceSettings` further down probably form the public surface.

I will move the function, unchanged, to sit next to `invoiceScale` and `invoiceSettings`, so it shares their linkage. I considered rewriting it to run the scripts through `db::Connection`, but I am not doing that. The scripts contain triggers and procedures, which is why they go through the server's own client, and that reason still holds. Copying the function into other files would also work but would let the copies drift apart. The comment about triggers and procedures goes away, since the function now stands on its own. Its body does not change, so the socket-versus-host choice, the empty-password case and the name ordering all stay as they are.

The matching header probably needs a declaration next to `invoiceSettings`, and I should check that nothing else already defines a `loadSchema` with the same signature. A test should load the schema into an empty database from outside this file and confirm that the scripts apply in name order. It should also check that a failing script throws with that script's file name in the message.